The prepared-engine test for a type outside the plan builds its plan by hand with a single added type. The program never builds plans that way, so the test misses the real case: a plan made from the chosen measures where no weighted type needs a tatum expansion, and the transposition search must then prepare one for itself. This test should build its plan the way the program does and still show that the per-pair value matches. The multi-threaded comparison test is also to be taken out of this suite, so the file no longer needs thread support.

Today TypesOutsideThePlan default-constructs a PreparationPlan and calls addType with the index of "diffEd". The plan therefore holds only what that call puts in, which is not what PreparationPlan::forMeasures produces from a list of measures. The test's stated purpose is to show that a type outside the plan is computed per pair with the same value. A hand-made plan can carry or lack preparations that a real one would not, so the test can pass for reasons unrelated to how the engine is actually driven.

I want the plan built through forMeasures from a single CombiType that weights "diffEd" alone at 1.0. I pass it as a one-element span and use the same two flags, true and false, that the other tests pass. With this plan, no weighted type asks for the tatum expansion. That is exactly the case where findBestTransposition, or whatever search runs before PairComparison, has to prepare its own expansion. I extend the comment on the test to say so, since that is now the point of the case. I considered keeping addType and checking the search separately. Going through forMeasures is better because it pins down the contract that matters, the plan the program builds, rather than an internal way of filling one. The rest of the test, loading TipperaryHills and DowntheGortRoadreel and preparing both against the plan, stays as it is.

ThreadsShareThePreparedMelodies goes. It builds a large measure set from the default types plus fourRw, rawPC, rhytGaus, accents-opti1 and harmCorr. It compares eight prepared melodies all against all, once alone and then on two threads at the same time, and expects identical values. It is probably the costliest test here, and it is the only user of std::thread in the file, so the thread include goes with it. Whether read-only sharing of prepared melodies still needs coverage somewhere else is something I still need to check. I should not assume another test already covers it.

After the change, TypesOutsideThePlan should pin down three things. Preparation against a forMeasures plan that lacks the type succeeds. The pair value for "diffEd" equals the one from the reference path. The search works without an expansion supplied by the plan. Any warnings written to err should also stay as the test already expects.